The event tracker's realtime database app name is hard-coded as "android_main". It can drift from the name the realtime database client itself uses. Other parts, such as cloud start-up and the remote database, also need to reach the same client instance the tracker creates. The app name should come from a single source.

Today the header only forward-declares RealtimeDatabaseClient and spells kRealtimeDatabaseApp out as the literal "android_main". That means two places can hold the app name, and nothing ties the tracker's constant to the client's. I want the constant defined as RealtimeDatabaseClient::kDefaultAppName. To use a static member of the class in a constexpr initializer, the forward declaration is not enough, so I'll include the client's header and drop the forward declaration. The alternative of keeping the literal and adding a comment still leaves them free to diverge.

In startRealtimeDatabase I'll also register the freshly made client through RealtimeDatabaseClient::setShared, so cloud start-up and the remote database find that same instance. I should check that kDefaultAppName is a constexpr const char* whose value is still "android_main", and that the new include creates no cycle. A test should pin that the tracker's app name equals the client's default. It should also check that the shared client after start is the tracker's instance.